When a streamer switches off obs-websocket remote control in the Tiplark dock, an action that a websocket client requested just beforehand still runs. The request is answered while the switch is on, but the action itself is queued and runs later anyway. Once remote control is switched off, a queued action should not run. It should end as refused with the usual "switched off" code and message, so the dock switch really stops remote actions.

Right now `WebsocketVendor::handle` checks `m_enabled` only when the request arrives. If the switch is on, it answers the request and queues the action with `QMetaObject::invokeMethod`. The queued lambda calls `action(m_session)` without checking again. Any switch-off that lands between the answer and that queued run is therefore ignored. The fix is to check again inside the lambda, at the moment the action would run. I ask `m_session->remoteControlAllowed()` there, because it is the session-side setting that the dock checkbox toggles. If it is off, I set the subject's code and error and call `finished(subject)`, just as a refusal reported by the session would end. That way the client still gets a completion, not silence. Both places need the same code and text, so I pull the inline "switchedOff" pair into a shared `SWITCHED_OFF` value. A new `StreamerSession::Origin::Key` appears alongside this work, so `originName` needs a case for it. I map it to "hotkey" for the log, the same as `Hotkey`.

The test needs a row where the first call is answered "ok" while the switch is on. The session is then switched off and events are processed before the action runs. The second call must report "switchedOff". No request may reach the service (`sent()` stays 0), and the saved setting should read as off. Switching back on must not revive the dropped action.